brisko cannot be used as a filter today. A playlist has to be a named file, and the page always goes to a file, so it cannot sit in a shell pipeline such as producing a playlist, piping it into brisko, and piping the HTML onward. Wanted: "-" as the playlist reads it from standard input, and "-o -" writes the page to standard output. Reading from "-" with no -o should also write the page to standard output. A new --type option names the type of a piped playlist when guessing it from its first bytes is not good enough. Clear usage errors are needed for combinations that make no sense.

Right now Run::start hands options_.inputs and options_.output straight to planPages. Each PageJob then has a listPath and savePath, which compilePage opens through run_, the FileAccess for the run. The only standard stream the code knows is "--json -". That goes through StreamSink, which flushes on commit and throws a FileError with a hard-coded JSON message. Because every read and write goes through FileAccess, the neatest way to add pipes is to wrap that interface rather than teach the compiler about streams. I'll write a StandardStreams class that takes FileAccess& and the output stream. It returns a source over the bytes held in memory when the path is the registered input name, and a StreamSink when the path is the registered output page. Anything else it passes on to run_. makePage then calls compilePage with streams_, and writeJson's addPlaylist goes through streams_ too, so the JSON can read the piped playlist.

Standard input has to be read whole into a string, not streamed. A modern page reads the playlist twice, and the JSON pass reads it again, so a StringSource over a string_view of the held bytes fits. The compiler picks the format from the file name. So I'll name the input "-." plus the type: --type if given, otherwise a sniff of the first bytes. The sniff skips a UTF-8 BOM and lowercases the first 4096 bytes. It checks "[playlist]" at the start for PLS. It looks for XML markers for xspf, wpl, asx and b4s, and for CUE commands at the start. Everything else counts as m3u. That name also shows up in error lines, such as "-.m3u:1: ...". That is a fair label for the piped playlist.

For the page, the job gets the savePath "-.html", and that name is registered as the standard output page. StreamSink now takes a description, so the message reads "the page" or "the JSON". It also checks the stream after each write, not only at commit, so a broken pipe is reported early. Writing to the stream means no atomic replacement, which is fine. Verbose mode should print "-" instead of the fake path, and should not check lastPageKept. That is why I keep standardOutputPage_ and compare against it.

Edge cases in start: --check with "-" input is a usage error, because check reads files. A named -o with "-" input must still be a page path, using the usual kNotAPagePath message. If std::cin goes bad, the run fails rather than reporting a usage error. For file inputs with "-o -", I pass nullopt as the output to planPages. Then I require exactly one job and no indexes, or fail with "-o - takes one playlist". Finally I set the job's savePath to "-.html" with NamedBy::User. The output is registered as standard output only when the input is "-" with no -o, or when -o is "-". A "-" input with a real -o file writes that file through run_.

The option parser has to change with this. It needs the --type option, validated against kPlaylistExtensions, and kStandardStream with the type field in BriskoOptions. It also rejects the combinations that don't fit: "-" named twice, "-" with --watch, "-" alongside other inputs, "-o -" with several inputs or --watch, and "-o -" together with "--json -". Since those checks run earlier, start can assume "-" comes alone and is inputs.front().

Tests should run the real binary with files redirected onto stdin, stdout and stderr. They should check the exit status, the exact stderr, and that stdout holds the track title and ends with "</html>" plus either line ending. They also need to show that no stray file such as "-.html" lands in the folder. Cases to cover: M3U piped in with and without -o, PLS and XSPF detected by sniffing (XSPF with the modern style, to exercise the double read), --type overriding the sniff, a named playlist sent to stdout, a parse error in piped input, and the usage errors.